Before an import from an older Zoda database replaces anything, the confirmation only says which catalogue will be replaced "with data from database Zoda N". It does not say which file is used or what it holds. A file picked once is silently reused for every later command, so the user can't pick another. An empty or wrong source wipes a catalogue without any warning. Norm imports also don't mention saved analyses whose norm groups would vanish. The question should name the actual source and how much it holds, warn clearly when it holds nothing, and the file should be asked for at each command.

Right now runCommand asks its yes/no question first. Only then does it call sourceDatabase to find or restore the source and read the tables. The question text comes from replacedCatalogues, a fixed sentence per command like "Wszystkie produkty własne i ich grupy", plus versionOf(alias). It can't say which file was used or how many rows are in it, because nothing has been read yet. sourceDatabase also keeps a QHash m_chosenFiles from alias to file. After the first choice it returns that file without showing the chooser again while the file still exists, and it only forgets it when restoring or opening fails.

The cause is the order of steps. I'll move the source lookup and the reading and checking ahead of the question. That means converted tables exist when the question is built. Reading first costs nothing, because the import is written in one transaction later, so cancelling after reading changes no tables. I'll also drop the cache. The chooser will appear at every command, starting from m_lastChosenFile if that file still exists and from the home folder otherwise. A file chosen once then only sets where the next choice starts.

sourceDatabase has to report more than a path, so it becomes source(), returning std::optional<Source>. Source holds the database to read, the name the user knows (the chosen file, or the database the alias names) and whether it was a chosen file. The question can then say "z pliku „…”" or "z bazy Zoda N „…”", and "plik"/"baza" for the subject of the warning. Polish also needs counts in the instrumental case: 1 takes the singular and every other count takes the plural, so a small helper countOf picks between the two words.

replacementOf builds the sentence and an empty-source warning for each catalogue. Row counts come from the converted tables: RYNKW/KINDSW for own products, WOPRYN01/KINDS for institute products, and POTRAWY/KINDSPOT for dishes. For norms, what counts is distinct groups, so ImportTables needs a normGroupsOf that counts distinct IDENT values across the norm tables. When the count is zero, the warning says the import will remove everything. The message box then uses the warning icon and defaults to No, so pressing Enter keeps the catalogue. Settings get no count and no warning. For norms I'll also want analysesLosingNormGroups: it compares the norm groups that saved analyses count against what the import brings and returns the names. I'll show the first 10 and then "i jeszcze N", so a long list doesn't stretch the dialog.

Edge cases to watch. If the chooser is cancelled or a restore fails, source() returns nullopt and the progress label is cleared as before. The progress label must also be cleared before the question, because reading set it. Checks that fail during conversion now throw before any question is asked, which is fine: the user learns the source is bad without first confirming an import. For a zero count, the plural form "0 produktami" is correct Polish.

Tests: the existing case where one file serves two commands must now expect two chooser requests, with the second starting at the backup chosen first. The question test has to be rewritten so each command's sentence names the file and uses the right singular or plural, for example 1 norm group against 2. I also want cases for the empty-source warning with No as the default, and for listing analyses that lose norm groups. The header comment and the runCommand comment should describe the new order of steps.